The "Рисование схемы теплосети" item in the "Схема теплосети" menu does nothing today, so the network schema cannot be drawn from the parameters editor. Choosing it should open the drawing window on the current tables. When the window closes, the editor should pick up the drawn network, check it and show it.

Right now createMenus registers miShTSRis with a null action, and a comment says drawing arrives with the drawing window. I'm wiring it to a drawNetworkSchema command. That command saves pending edits first and stops if any model still holds a pendingRow, because reading the tables again would lose that row. It then asks state_->beginDrawing, which may decline when the user keeps a broken network. Only then does it run the window. Afterwards it re-reads the start node, runs checkDrawnNetwork, repaints the schema, runs finishDrawing and puts both grids back on their first rows.

The subtle part is inputChangedElsewhere. While the window runs, the drawing will likely touch the same data, and reacting to each change would reload grids mid-draw. So I add a drawing_ flag that is set around run(), and make the handler return early while it's set, since everything is read once the window closes. Tests should pin down the empty-on-agreement question, that No keeps the tables and opens nothing, and the non-positive-scale message that leaves typed lengths untouched.